Mapping a file accepts any regular file, however large. The mapping is meant for large files from outside, such as weights and dictionaries, so it should refuse oversized files the way FileIO::readRegularFile does. It should report the same error that names the path and the limit.

Today MappedFile::open opens the path non-blocking, so a FIFO does not wait for a writer. It then fstat's the descriptor. A directory becomes a fileReading error with EISDIR, and anything else that is not a regular file becomes notRegularFile. Any regular file after that is mapped whatever its st_size. That means a caller handing us an outside path cannot bound what we map, unlike the read path in FileIO::readRegularFile, which probably already takes a limit and throws fileTooLarge. I'd rather make the limit a required parameter than add an overload or a default. Every caller should then have to pick a bound, and each call site needs updating.

The check goes after the regular-file test, on the same fstat result. That way a FIFO or device is still refused first with its own error. st_size is cast to uintmax_t and compared with a strict greater-than, so a file of exactly maximumSize is accepted. On refusal I close fd before throwing fileTooLarge(name, maximumSize). Tests should cover a file one byte over the limit, one exactly at it, and a FIFO with a tiny limit still reporting notRegularFile.